Reading a profile log from a pipe, where the size is not known in advance, is covered by only two hand-picked logs. Framing failures such as stray bytes, zero-length records, corrupt records and short reads are checked only against regular files. The Framing table also lacks a lying 0xFFFFFFFF length prefix followed by a few real bytes. Every framing case should behave the same from a regular file and from a pipe: same load result, same loaded values, same errors, same aggregation and data-file flag. The loader test file should also be shorter and less repetitive.

Today the Framing test runs a table of cases against a file written to disk. Each case is checked on the load result, the execution values, the captured errors, the size of executeAverage, writeDataFiles and headerCaptured. A separate LogFromAPipe test builds two logs, a good one and one with a lying 0xFFFFFFFF prefix, and feeds each through a fifo. It uses loadLog(false) and its own ad hoc expectations. The two paths are tested unevenly. None of the truncation, zero-length or corrupt-record cases is ever read from a pipe, and that is exactly where the reader cannot learn the remaining size up front.

I plan to wrap the existing case loop in an outer loop over fromPipe. For the pipe pass I unlink and mkfifo a path from dir_.file("pipe"). A writer thread streams c.log.bytes() into it through an ofstream. The other pass keeps using write(c.log). Every expectation is labelled with the case name, plus " (pipe)" on the second pass, so a failure says which source broke.

The lying-prefix case from LogFromAPipe becomes a "huge prefix" row in the table: a good message, a 0xFFFFFFFF prefix, and 96 zero bytes. It expects {10} and truncated(0xFFFFFFFF, 96). It then runs both ways, and LogFromAPipe can go. Its good log is already covered by the table's stray-byte rows.

Pipes bring some edge cases. The reader may stop consuming before the writer finishes, for example on a zero-length or corrupt record. The writer would then hit a closed pipe and, by default, take down the test process with SIGPIPE. So I ignore SIGPIPE for the test, and the writer simply fails its write. The writer blocks opening the fifo until the reader opens it, so I join it only after loadLog returns and before the remaining checks. I also keep joinable() as a guard, because the file pass never starts a thread. The pipe pass uses loadLog(true), like the table, rather than the old loadLog(false). That keeps one set of expectations for both sources, including the aggregation and writeDataFiles checks.

There is some smaller cleanup. A Bytes alias replaces the repeated std::vector<std::uint8_t>. Long rows are rewrapped. kAddressSanitizer, a constexpr bool defined four ways, becomes a VYN_ADDRESS_SANITIZER macro. The address-space cap in loadWithBoundedMemory then sits under #ifndef, so sanitizer builds do not compile the statm and setrlimit code at all. The memory-bound death test itself stays as it is.

The HeaderProbeReader test overrides processNextMessage to watch headerCaptured at every pull, which ties it to the reader's internals. I fold its visible claim into LoadingAgainAppendsAndKeepsTheFirstHeader. The first record now carries only a message and the second carries header "first", so that test now pins that the header comes from the first record that has one. The per-pull ordering check goes away with it.

The other test files change alongside: the host test gains a local Bytes alias, and the logger's silent-without-a-logger check now lives in the host test. What the tests must pin down is that each framing row gives identical outcomes from a file and from a fifo. That includes the huge prefix, which must report exactly the 96 bytes that actually arrived.